A repeated search of a catalogue index must land exactly where a scan of the index would, even after records have been appended since the last search for that key: records of the key's own path, records sorting right before where the key landed, or records elsewhere. Today's shortcut that reuses a recent search's landing needs to be made trustworthy, because the upkeep of a file's records searches for its directory again and again.

Right now `find` keeps, per index, an array of `RememberedSearches` cursors, the latest first. A new search tries each remembered cursor and takes it when the record there still does not precede the key and the one before it still does. Nothing ties a remembered cursor to the key that produced it, so whether a landing is reused depends only on that neighbour check. I suspect this can go wrong with partial keys using `AnyKey` and with records appended next to the old landing, but I would rather make the shortcut apply only to the same key than try to prove the neighbour check enough. So each remembered search stores its key as the list would store it (type byte, path, payload) next to its landing, and a lookup first finds an entry whose key matches byte for byte. Because entries are no longer kept latest-first, I track recency with a counter and a `Used` stamp, and keep the newest landing separately for `InsertIntoIndex`, which used to read the array's front as its insertion hint.

The constructor, `Reset` and `RollBack` all have to reset the remembered landings and the newest landing to the index's end. The test should mix a fixed set of paths, some with `k1` wildcarded, search, append a record with a random path and keys, search again, and each time compare `find` against a linear walk for the first record not less than the key.